The benchmark binaries take far too long to run as a quick sanity check. Each case runs with a fixed number of repetitions or iterations, and the idle-CPU cases sit in a message loop for a hard-coded one or two seconds per iteration. We want a way to run every benchmark once, quickly, only to confirm it still builds, starts and gets through its checks without errors. That smoke run should be cheap enough for CI. Normal measurement runs must keep their current counts and wait times.

Right now every benchmark registration hard-codes its run shape. In this file BM_StartUpToFirstFrame, BM_LoadGeneratedScene, BM_ChangeOneRow, BM_ResizeOneRow and BM_ScrollContactList all pass kRepetitions to Repetitions(). BM_IdleSceneCpu passes Iterations(1) and Repetitions(3), and its loop arms SetTimer with 2000 ms before it pumps messages until the timer fires. Other benchmark files do the same with literal 5s, 20s, 50s and 1000s, and their idle loops wait 1000 or 2000 ms. There is nothing that can be turned down, so even a "does it still work" pass pays the full measurement cost. For the idle-CPU cases that cost is mostly wall-clock sleeping.

I want one small shared header that every benchmark file includes, with three helpers in a bench_support namespace: Repetitions(n), Iterations(n) and WaitMs(ms). Each returns its argument unchanged normally and a small value when a smoke mode is switched on. How smoke mode is detected, probably an environment variable read once, lives in that header and still needs settling there. Wrapping the existing literals keeps each call site readable. The real count stays written where it always was, so a reader sees the measurement shape, and the reduction is applied in one place. I prefer this to adding a separate smoke build or a command-line filter per binary. Google Benchmark's own flags cannot override a Repetitions() or Iterations() that is fixed at registration, so the reduction has to happen at the registration values.

Edge cases matter. The helpers are evaluated during static registration, before main runs, so the detection cannot rely on anything main sets up. Reading the environment is fine at that point. Iterations must never drop to zero, and it is simplest if smoke mode clamps everything to 1. WaitMs must stay positive, because SetTimer with zero would change the loop's behaviour. The idle cases divide CPU by wall time, so a tiny wait makes those numbers meaningless. That is acceptable in a smoke run but must not leak into real runs. BM_IdleSceneCpu already has a correctness guard before its loop, and that guard still runs. The benches with correctness checks, such as BM_ResizeOneRow checking row heights and positions, keep their checks intact, which is exactly what the smoke run is for.

This file's main also iterates a fixed list of case names when no filter is given and runs each one separately. That list stays as it is. I only reflow one line of it while I'm running the formatter, along with the long BENCHMARK chains, the ResizeOneRow lambda and the contact-list lookup. Those are formatting-only changes with no change in behaviour.

Every benchmark source needs the same treatment. That covers the repaint and idle-frame benches, the idle message loop, the key-value storage comparisons, the XHR small-requests case, the app-flow benches and the script-binding benches. Each one needs the include and its literals wrapped. BM_ListScrollFrame has no explicit count, so it is left alone. The build probably needs the new header added to the bench targets' sources or include path, and that still needs a look.

For testing, I would run each benchmark binary in smoke mode and check that it finishes quickly with no SkipWithError. I would then run it without smoke mode and check that the aggregates still report the configured repetition counts, and that the idle cases still report waited_ms close to their full wait. A tiny unit check on the helpers would pin down identity when smoke mode is off and a minimum of 1 when it is on.